Exporting a video does more decoding than it needs to. The command-line export inspects the file, which decodes the video's first frame, and then inspects it again inside the export. The studio likewise re-inspects a file it already opened. Each export should open the file once, and the CLI should not decode a frame that setup never uses.

Today `exportMedia` takes a URL and calls `inspect` itself. `inspect` opens the video, checks that the duration is finite and positive, and decodes frame 0 with exact accuracy. The CLI calls `inspect` only to read `animated` and choose options, so the file is opened twice and that first frame is decoded and then thrown away. `StudioModel::prepare` already holds a `MediaInfo` but passes only its URL, so the export inspects the file again. I will add an overload of `exportMedia` that takes a `MediaInfo`, and the URL form will forward to it. I will also add a describe path that shares inspect's code but leaves a video's frame null. Images still decode in full. Export appears to work from `sourceFrame(media, ...)` rather than from `media.frame`, so a null frame should probably be fine, though I still need to check that nothing along the GIF path reads it.

The test should pin down several things. A described video has a null frame, is video and animated, and has the same duration as the inspected one. Its GIF and JPEG exports, including one at a nonzero start, match the bytes from the URL path and from the fully inspected path. Truncated or non-video files must still fail as unreadable, now at export time instead of at describe time.